The test helper for X windows can only find mapped windows by title, and it cannot say where a window is on the screen. Tray tests need to find a notification-area icon window by its WM_CLASS instance name and click at its real position.

Today, visible() builds an xdotool search call with --onlyvisible and --name, matched against an exact title pattern, and then parses window ids from the output line by line. A tray icon window has no useful title, so I need a second lookup by WM_CLASS instance. Rather than copy the run-and-parse code, I'll pull it into a private search() that takes the criteria as a QStringList and prepends "search". visible() and the new visibleOfClass() then differ only in their flags, and visibleOfClass() uses --classname with the same exact pattern, so matching stays the same.

For clicking, I also need the window's place. xwininfo is already run for isShown(), so geometry() reads "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" from that output. Those values leave out the frame. If the run fails, or any label is missing, or a number won't parse, geometry() returns an empty QRect rather than a wrong one. Tests should cover finding by class and getting a non-empty rectangle for a shown window.